Trashing a vehicle file on an account whose ~/.local/share does not exist yet puts the file into a stray "files" folder below the program's working directory, not into the home trash. The file should land in the user's home trash, where the file manager can restore it.

Right now trashVehicleFile does an lstat and falls back to removeVehicleFile only when the file is gone or read-only. Every other file goes straight to Qt's trash call, which fails only where a volume has no trash of its own. The home trash lives under the generic data location. On a new account that folder may not exist yet, and then Qt puts the file into a "files" folder relative to the working directory instead of failing. So I look up QStandardPaths::writableLocation(GenericDataLocation) and create it with QDir().mkpath before trashing. Creating it is better than treating its absence as "no trash", because the home trash should still work on a fresh account. If the location is empty or cannot be made, I fall back to deletion, the same way other trash failures are handled.

The trash test needs a new case for a new account. That case skips making the data folder and expects the file to end up in the home trash. Every case that ends in a trash should also check that nothing shows up as files/Car02.srf under the current directory.